When the spin pad creates a new results file, it does not show up in the file list until the window is reopened, because the list is filled only when the window is first shown. New files should appear at once, in their sorted place. Also, long names cut off by the narrow column should be readable in full.

Today FileListModel only gets names through SetNames, which resets the model, and the window calls it once on first showing. A file the spin pad makes afterwards never reaches the model. Calling SetNames again would mean relisting the folder, and the reset would drop the view's selection and scroll position. I would rather insert the single name with beginInsertRows/endInsertRows at the position upper_bound finds using the chooser's ResultsFileNameLess order, so the list stays sorted the way the listing sorted it. If RowOf already finds the name, I skip it. The window side does nothing before the first listing, since the listing will pick the file up then. It also skips empty names, hidden names (those starting with a dot), and names that IsResultsFileName rejects.

An insert moves the rows after it, and the names are held in a vector, so a reference that Name returned can be invalidated. The header comment about lifetimes has to say that AddName, like SetNames, ends it. For the cut-off names, data should also answer Qt::ToolTipRole with the decoded name. Tests should check that the insert position follows the sort order, that adding a listed name twice does not duplicate it, and that the tooltip matches the display text.